Several tests in the passers-by suite loop until emulated state changes. They wait for a struck partner to leave its struck state, for a striker to reach walk-off, for the 128-byte pool to run empty, or for an object to leave the ring. If a regression keeps that state from ever changing, the test spins forever and the run hangs with no message saying where. These waits should fail quickly and say which condition never came, so a broken routine shows up as a clear test failure rather than a stalled suite.

Each of these waits is a bare loop today. In Type52StrikesAtFrame3AndItsPartnerBlinksOut, one loop calls pass() while the struck object's state byte equals partner_state::struck, and another keeps passing while on_ring(struck) is true. Type52LeavesThroughTheRemovalRoutine loops until state(a) reaches striker_state::walk_off. EmptyPoolLeavesTheActorWithoutChildren runs sub_088C67 until free_stack_128 reads zero. Nothing bounds any of them. A wrong state transition, a removal routine that never unlinks, or an allocator that stops taking from the pool means the process never returns, and the output never says which wait stuck.

I'll give each loop a counter and an ASSERT_LT of 1000, with a message naming the condition. The pool loop keeps its ASSERT_TRUE on the run and gains a taken counter. The blink loop already counts frames for its later checks, starting from 1, so I'll assert on that existing variable rather than add a second one. The guard goes before the pass() so it stops the next step. A plain for-loop counter is simpler than a shared wait helper, and it keeps the conditions readable in place.

The limit of 1000 has to be far above any honest wait. The struck and walk-off waits probably take tens of frames, and a 128-byte pool probably holds well under 1000 entries. I'll confirm that against the pool size and the animation lengths. ASSERT_LT returns from the test body, which is fine at these points. The same bounded waits are going into the other suites that drain pools or wait on states, and the display-bucket walk gets a link limit so a looping chain fails instead of hanging. Passing tests should behave exactly as before. The new guard matters only when the emulated routine regresses.